At present a BS 5950-1 joint is stopped with a data error only when a steel grade other than S 275 or S 355 is used. A part thicker than 150 mm, or bolts whose grade is not 4.6, 8.8 or 10.9, still get calculated. Every check then runs with a placeholder strength (-999, 0 or -1000), and those values reach the results. Such joints should be refused with a clear protocol message that names the offending part, the same way unknown steel grades already are.

Right now calculateJoint builds the TBStContainer and asks UnknownSteelGrade whether any material has Grade 0. If one does, it writes "Data error: joint n (name): …" and appends the fixed suffix about S 275/S 355. Two other gaps slip through that test. A material with a known grade but thicker than the strength table gets py 0, and a bolt group whose grade has no shear strength gets a ps that is not positive. Both produce junk numbers. The simplest route is to widen the existing check into one joint-level function, JointDataError, and not add separate checks in the caller. The function has to return the whole sentence, because each case now ends differently, so the caller stops adding its own suffix. The reason string also becomes general: "a part has no BS 5950-1 strength". The grade test runs first, so an unknown grade is reported as a grade error and not as a thickness error.

The test should cover all three cases: an S 235 web, a 160 mm fin plate, and 5.6 bolts. For each it should check the exact protocol line, "was not calculated", and "F#Tv#t = -" in the results, with no -999 in the protocol and no -999 or -1000 in the first results.